There is no way today to turn a NIC's Controller Memory Buffer on or off from tarvok. The per-card workers for it exist, but nothing under "update card" reaches them. Operators need a `tarvok update card cmb` command that takes `--enable` or `--disable`, applies it to the selected cards, and refuses to run when neither or both are given.

Right now this file holds only the per-card workers. handle_card_cmb_update_cb calls jvx_card_cmb_update and records a failing status, and handle_card_cmb_get_cb reads back whether CMB is enabled. The header describes only these workers and their context structs, and UpdateCardCommand::CreateChildren registers config-preference, flash and threshold but nothing for CMB. So the work is a command shell: a class with a "cmb" CommandInfo, RegisterFlags, Run, two bools for the flags, and the card, bdf and handles members that the shared card-flag and run plumbing probably expects, since sibling commands carry them. It also needs registering as a child of update card.

For the flags I use register_card_flags with CARD_FLAGS_OWN, the same as the siblings, plus plain enable and disable booleans rather than one value-taking flag. That keeps the usage readable and matches what operators will type. Run checks that exactly one flag is set. With neither, it prints that one of the two is mandatory and shows help. With both, it prints a conflict error and exits -1. I hand the rest to card_action_run with the update worker, a 10-second timeout, and a fill lambda that sets the request from the handle and a 0 or 1 byte. I don't write my own loop over cards, so selection, per-card output and the deadline stay consistent with the other commands. Tests should cover both error messages and their exit codes, and a per-card success line when enabling and when disabling.